Every index page access, whether reading, stepping with Next/Prev or evicting, looks the page up in the in-memory page cache through a hash table keyed by file offset. Page offsets are regular multiples of the page size, so the hashing and bucket work is overhead on the hottest path of index traversal. I want cached pages found directly by page number in one step. Behaviour must not change: the same pages are cached, dirty pages are never evicted, pointers to cached pages stay valid, and the Next/Prev fast path still works.

Today `cache_` is a `std::unordered_map<uint32_t, CachedPage>`. `NtxSession::Raw` checks the offset with `PageProblem`, then does `find`. On a miss it reads `kPage` bytes and `emplace`s them. Either way it bumps `tick` and returns a pointer into the map. `Next` and `Prev` peek at `cursor_.page` with `find` to step along a leaf without a full descent. Eviction walks the whole map to collect the ticks of pages that are not dirty. Every one of these pays for hashing even though the key is just a page offset.

I'll replace the map with a small class that keeps a vector of `unique_ptr<CachedPage>` indexed by `off / kPageSize`. It offers the few operations the code already uses: `find` returning a pointer or null, `operator[]`, `emplace`, `erase`, `clear` and `size`, plus a `ForEach` for the eviction scan. I'm keeping map-like names so the other call sites, which I still need to check, mostly keep compiling. Storing pages by value in the vector would be simpler, but it would move pages on resize and break pointers that `Raw` hands out. The `unique_ptr` keeps each page at a fixed address, just as the map's nodes do. Callers change from iterator idioms to pointer checks. In `Next`/`Prev` I take a `const CachedPage*`, but `PageView` wants a mutable byte pointer, so I need a `const_cast` there. The view is only read.

Edge cases come next. The slot index divides by `kPageSize` while `Raw` reads `kPage` bytes. I should confirm these are the same value. I should also confirm that `PageProblem` rejects offsets that are not page-aligned. Otherwise two offsets would share a slot, and `ForEach` would report the aligned offset rather than the real one, so eviction would erase the wrong key. The vector grows to the highest page number touched and does not shrink on `erase`. That costs one pointer per page of the file, and `clear` does not release it. `size_` has to count only occupied slots, because eviction compares it against `kCacheCapacity`. `emplace` must overwrite through `operator[]` so the count stays right.

`ForEach` visits pages in offset order rather than hash order. Eviction picks victims by tick with `nth_element`, so the order should not matter.

Tests should check several things. A second `Raw` of the same page returns the same pointer and does not read again. Size tracks inserts and erases. Eviction still removes only clean pages and leaves the cache at or under capacity. `clear` empties it. Forward and backward walks through a multi-page index return the same sequence as before, including across leaf boundaries where the fast path falls back.